Every parameter lookup rescans the whole current parameter list from the start, even when the list has not changed since the last lookup. Code that looks up many keys in a row against a large list pays for this each time. Lookups should reuse what was worked out from the list for as long as the list is unchanged, and must still return the right values after any change to it or after the store restarts.

Right now ParamListLookup calls StrGetParam on VarTop(kGroupParamLists) for every key, a linear parse each time. Building a key index once is cheap, but only if the caller can tell when the list group's texts may have changed. The store has no such signal yet. I give each group a u32 stamp drawn from one global clock. VarSet bumps its group's stamp before any error check, so a failed set also bumps it. That is deliberate: the stamp means "may have changed", and a spare rebuild costs far less than a stale index. VarStoreInit bumps every group through StampAll, so a restarted store never matches an old stamp. A group out of range reads as 0. I prefer a per-group stamp to a hook or flag that the lookup clears, because any number of readers can each keep their own last-seen value.

ParamListLookup keeps its static indexed_stamp at 0. Init moves the clock past 0, so the first lookup after init builds the index. If lookups could run before init, every stamp would still be 0 and no index would ever be built, which needs checking. I still need to confirm that the push, pop, delete and trim paths either go through VarSet or bump the stamp themselves, as the header promises. Tests should cover: repeated lookups give unchanged results; a set, a push or pop, and a re-init each force a rebuild; and a change to another group leaves this group's stamp as it was.